The program's screen table can open the calculator, but it has no way to open the list of logbooks or the preferences screen from the desktop, so those menu entries do nothing. Choosing a logbook should work both at start-up and while a runner is already open. Picking a different runner while one is running should tear down the current main window and set the desktop up again for the new logbook. Preferences should open beside the summary frame. During start-up, preferences must block until the new runner exists, so start-up does not go on without one.

Today programScreens fills only the Calculator entry. It uses raiseChildWindow to bring back an existing window, and otherwise showChildWindow at a fixed point given in pixels from twips. Screen::LogbookList and Screen::Preferences have no openers, so the desktop has nothing to call for them. Both screens should sit in the space the desktop leaves to the left of its summary frame, not at a fixed offset. So I want a small helper, besideSummary. It takes the larger of the screen's frame size and its sizeHint and centres that horizontally in the desk width minus the summary frame's width, less 8. It centres vertically against the summary panel's height, plus an extra top offset, and clamps both coordinates at 0. A flag picks global coordinates for top-level dialogs or local ones for MDI children. If the parent is not a DeskTop, it simply keeps the screen's current position.

The logbook list is modal. I construct List_Logs on the stack, hand it an upgrade callback that calls startUpgradeTool with state.ProgramDir, and place it 24 lower than the centred position. If StartupDone is 1 when it opens, I hide the main window first. After exec, a start-up call just returns, because start-up goes on by itself. If a runner was open and the list left StartupDone at 0, a new runner was picked, so I call unloadMainWindow and activate on the desk, which re-runs the start-up path. Otherwise, if a main subwindow still exists, I show the main window again. I chose the StartupDone flag as the signal rather than a return value from the dialog because the start-up code probably already keys on it.

Preferences behaves like the calculator once running. It is a single instance tracked through a shared QPointer and shown as an MDI child placed beside the summary, after adjustSize so the size is right. At start-up there is no main window to wait on, so I reparent it as a Qt::Dialog with WA_DeleteOnClose and exec it modally. That way start-up waits for the runner the user creates.

Tests must not hang on the modal list. The test fixture needs a short timer that finds an active modal QDialog named "List_Logs", counts it, runs an optional listAction, and rejects it if it is still visible. That means List_Logs has to set that object name, which is worth checking. Tests should pin down several things: opening the list while running hides and restores the main window; picking a new runner reloads the desktop; cancelling leaves the main window as it was; and opening preferences twice raises one window.